When a corrected import row is kept as a rule, the rule matches the counterparty's full name. A category given to one REWE branch therefore misses the chain's other branches. The rule should propose the counterparty's distinctive word, shown for editing, so one correction covers the whole chain.

Today the rule question is a plain yes/no box. The rule made from a booking probably uses the whole counterparty, such as "REWE Markt GmbH/Münster", so "REWE City/Kassel" stays uncategorised. I want a free function, ProposedRulePattern, declared next to CheckRule. It takes the counterparty and returns its distinctive word. It passes over legal forms like GmbH and AG, generic words like Markt, Station and "SAGT DANKE", numbers, and the place after "/". A word of one or two letters pulls in the next distinctive word, so "H & M" stays whole. When nothing is left it returns the whole name.

A fixed word list is crude. Still, it is predictable, and the user can edit the proposal, so it only needs to be a good default. The yes/no box becomes a RuleQuestion dialog with the proposal preselected in EditPattern, and the stored rule takes the edited pattern. Data-driven tests should pin the examples ("ARAL Station 2811" gives "ARAL", "EDEKA SAGT DANKE" gives "EDEKA"). The window test should check that "Arbeitgeber AG" yields "Arbeitgeber".